Today a test instance can only answer the add-in's reference-coercion probes in one of two ways: as a normal Excel, or fully disturbed the way Excel 97 behaves beside other instances. Tests need each probe's answer set independently, so the add-in's handling of partly odd answers can be exercised.

The fixture's `make(count, version, disturbed)` builds `InstanceOptions`. It sets a bool `disturbed` on them, and that bool reaches the session as `coercion_disturbed`. The options now carry a `CoercionProbes` value instead. The wire format spells it out per probe: calculate-false or calculate-refused, istext-ref or istext-refused. A bool can no longer express those combinations. I'll keep the existing three-argument `make` so current tests don't change, and map `disturbed` to `CoercionProbes::disturbed()` or a default `CoercionProbes{}`. Then I'll add an overload that takes a `CoercionProbes` directly. I'd rather do that than add more bools, because the struct is already the shared type across options, session and wire.

There is one thing to check. The new overload has no default for version, so a call like `make(n)` must still resolve to the original overload without ambiguity. Tests should pin down two things. First, the existing disturbed path still behaves exactly as before. Second, each single-probe variant reaches the instance process intact. That second point probably depends on `words_of` and `probes_of` round-tripping, and on rejecting two words for the same probe.